In full screen the player has no way to reach its controls. The skin defines a full-screen control bar, but that window is never really created: start-up only calls an empty placeholder for it. What I want is the bar the skin describes, sized to the skin's main image for that form. In full screen, moving the pointer near the bottom of the screen brings it up, centred at the bottom. Moving the pointer higher up, or switching to another window, takes it away. Outside full screen the pointer should never bring it up, and loading a skin must not show it.

Right now the full-screen controls window exists only as an empty CreateFullScreenControlsForm placeholder in the NotYetBuilt list, next to other start-up steps that wait on their subsystems. The visuals screen can enter and leave full screen, but nothing reacts to the pointer there. So once the player goes full screen, the skin's bar is unreachable. Once the real form exists, the placeholder's declaration and its empty body have to go from the NotYetBuilt header and source, or the two definitions will clash. The splash-screen create and destroy placeholders are in the same list and probably leave along with it. Start-up then calls the real functions, but that wiring still needs a look.

The geometry should be a small free function of screen size and bar size, separate from the form. That way I can test it without a display and reuse it wherever the bar is placed. The bar is centred horizontally using integer division and sits two pixels above the bottom edge. When the bar is wider or taller than the screen, the numbers are simply allowed to go to zero or below rather than being clamped. For a 101×50 screen and a 100×60 bar that gives (0, -12). The form adds the screen's top-left to the result, so on a secondary monitor the bar lands on that monitor and not at the desktop origin.

The skin loader needs a slot for this form in the forms bundle, named FullScreenBar, so that LoadSkin can size it from the FSMainImage control without showing it. I am keeping the show/hide decision in the visuals screen's mouse-move handler, guarded by the full-screen state, rather than giving the bar its own tracking. The drawing area already receives those moves. The bar's FormDeactivate hides it when focus goes elsewhere.

The tests should check the position function at a few sizes, including the oversized case. They also need an end-to-end run. Loading the Default skin sizes the bar to the main image and leaves it hidden. After EnterFullScreen, a move three pixels above the bottom shows it at the expected position, a move near the top hides it, and deactivation hides it. After LeaveFullScreen, the same low move leaves it hidden. The test must clear the form from both forms and SkinForms when it ends, so later tests do not see a deleted window.